The benchmark's summary table does not answer the questions we actually ask of it. It reports timing ratios, but it leaves out four things. It does not give the big file's peak memory. It does not say how selecting every file in the window scales when a project has many more locales. It does not count how many files went through the fallback tree writer during open and save-all. Its rows are in no sensible order. I want a standalone way to run that selection sweep. I want --table to include the sweep too, and to list its rows in the order of the goals they answer, so that a single run tells us whether each goal is met.

Today PrintTable takes the projects, the growth result and the big-file results, and it prints rows in an order that grew by accretion. The open/floor ratio comes first. The teardown and floor-2 variants follow, then growth, peak memory, save, the big file, and Translate Toolkit last. The big-file run reports open and select times and the row count, but not the peak memory it already carries in TBigFileResult. Selecting every file through the main window is measured only inside RunOpenProjectBenchmark, for one real project. Nothing compares a small generated project with a large one. Also, nothing records how often the fallback tree writer was used. So the table can't tell us whether selection cost stays proportional to project size, or whether saving still leans on the slow path.

For the sweep I will rely on the helpers in the open-project bench. There, selection becomes a reusable SelectEveryFile, and MeasureSelectionSweep builds two synthetic projects, SmallLocales × Strings and LargeLocales × Strings, and times the selection on each. On my side that means a new --sweep mode. It takes either no arguments or exactly three, SMALL LARGE STRINGS, with defaults of 50, 200 and 2500, and it rejects any value below one. The mode needs the offscreen GUI setup that --open and --big-child already get. Because --table now runs the sweep too, --table must join that list as well, or the main window cannot be created in table mode. "--sweep" has to go into the mode scan, and the usage text has to describe both the standalone mode and the sweep's place in --table.

For the table cell I report the median ratio of large to small selection time, next to the ratio of their file counts. Reading it then needs no arithmetic: growth in proportion to the files looks like "4.0x for 4.0x the files". If the sweep failed, the small sample is empty, or SmallFiles is not positive, the cell is "-" so there is no division by zero. The big-file peak gets its own row, built the same way. I skip timed-out or failed runs and show the peak relative to all files' bytes and to the default file's bytes. FilesBytes is clamped to at least one. The per-run printout in MeasureBig gains the same peak figures.

The tree-writer count is per project. I take it in RoundSaveModel from the model after SaveAllModel and before CloseModel, so it covers the last open plus save-all. I store it in TProjectResult with -1 meaning not counted. PrintProject prints it only when it is non-negative, and the table shows a dash for -1. TreeWriterFiles(model) is presumably a helper in the model bench code that still needs a look to confirm it counts over the session and is not reset by the save.

Reordering is mostly a move. The goal rows come first: open/floor, peak memory, Translate Toolkit, save/floor, growth, big-file peak, the sweep, and the tree writer. The remaining ratios follow. The Toolkit row keeps its "not installed" fallback, now under the same label as the measured row. Growth now always gets a row, with "-" when not measured, instead of vanishing. A small line lambda replaces the scattered printf calls for single-cell rows. I also shorten "pugixml floor" to "floor".

Checks worth pinning down: --sweep with one or two positionals prints usage, as does a zero value. The table still prints when the sweep fails. The tree-writer row shows a dash for projects whose save round never ran. A quick manual --table run should show the rows in the new order.